The field editor lets control characters into the text. Only the extended-key prefix (code 0) is kept out, so a key such as a line feed or a form feed can end up in the typed string and break or cut the line the field is printed on. The exceptions are Backspace, Tab, ENTER and ESC, which have their own meanings. These control characters should be ignored quietly, with no beep, even when the field is full.

There is a second problem. When ESC empties the text and ends the edit, the screen still shows the old contents, so what the user sees does not match what the caller goes on with.

In `EditFieldEnding`, each key from `WaitKey` is checked only against `'\0'` and then goes through `ApplyCase` and the editing logic. Any other code below 32, or 127, apart from Backspace, Tab, ENTER and ESC, therefore falls into the branch that inserts ordinary characters. I plan to add a small predicate that refuses codes below 32 and code 127, but still lets Backspace, Tab, ENTER and ESC through. It will replace the `'\0'` test before `ApplyCase`.

ESC has to stay out of the refused set because the ESC mode may treat it as an ordinary character. I will cast to unsigned char so that high-bit characters count as printable and are not refused. Because refused keys `continue` before the code that handles a full field, a control character typed into a full field will not beep.

When ESC mode 0 clears the text, it currently returns at once, leaving the old painting on screen. I will call `paint()` before returning, so the field shows as empty and the cursor ends where painting leaves it. This changes what the modem screen test expects: the init-string field becomes all fill characters, and the timer row probably changes because of what follows the edit. That test needs updating.

The new tests should loop over every control code except the four kept keys. Each code should leave "abcde" in both the text and the field, with zero beeps, including when the field is full. A separate test should check that after ESC the field shows only fill characters, along with the cursor position.